Every POST body the HTTP connection handler reads is copied and converted to text several times before any handler sees it. The header block is sliced off into a new copy, the body becomes a QString, and it is glued onto the query. For large posts, such as the command envelope of about a megabyte, this is wasted work on the single server thread. The request's variables and entity should be the same as today, but the body should stay as bytes until a handler needs text.

Right now answerOneRequest reads the whole request and takes `.mid(headerLength + kBlankLineLength)`, which copies the body out of the read buffer. It then converts the body with QString::fromUtf8. For a POST it builds `query + "&" + bodyText` and passes that string to LoadVariables, and it stores bodyText as Context->Entity. A megabyte body therefore passes through a copy, a UTF-16 conversion and a concatenation. I'll drop the header block in place with `remove(0, …)` on the read result, so the body stays in its buffer. I'll pass the body bytes to a LoadVariables overload that takes the query and the body, and let Entity hold the bytes. Non-POST requests keep calling LoadVariables with only the query.

The risk is that the bytes path has to give exactly the variables the text path gave. That covers percent escapes, "+" left as is, repeats joined with "," in any case, and pieces with no equals sign or empty pieces. It also covers invalid UTF-8 turning into U+FFFD, and byte order marks. QString::fromUtf8 drops a leading BOM at the start of the body text, even after a query, and at the start of a decoded value, so a BOM elsewhere inside the text must stay a character. A unit table should pin each of these cases against the text path, and the fuzzers should check that every name gives the same value, and that its UTF-8 form matches a byte accessor. Entity readers probably expect a QString, so they still need a look.